When the settings file cannot be written, storing a key fails even if the file already holds exactly that value. The failure is really about some other pending change. Storing should succeed whenever the file already matches. There is also no checked way to wipe every key and flush. Clearing should report why it failed, and after a failure the keys should read back as the file holds them.

Today `store` updates `values_`, bumps `version_` and calls `persist`. Because the write carries every pending change, it can fail over a key that has nothing to do with this one. When it fails, `store` returns `lastFailure_` as an error. It also puts the key back to `onDisk_`, or erases it if the file holds none. If `onDisk_` already holds the same value, that rollback changes nothing, yet the caller still gets an error. So before rolling back I look up `name` in `onDisk_`. If the file holds an equal value, I return success. I reuse that lookup in the rollback branch and update the header comment to say so.

For wiping everything, `removeAll()` and `synchronize()` probably report nothing usable and do not put things back. So I add `clear()`. It empties `values_` under the mutex, bumps the version and persists. On failure it puts back what `onDisk_` holds using `try_emplace`, so a key another thread set meanwhile is not overwritten. A value that never reached the file stays gone.

The test covers the unreachable-file case. A failed `set("pending")` is followed by a successful `store` of a value the file holds. A failed `clear` carries the same message as the earlier store error and restores "kept" and "other" but not "pending". Once the folder is back, `clear` empties both memory and file.